Every line of a purchase journal file is processed twice for each amount field. The text is parsed into stotinki, and then a separate numeric-text check runs over the same text to decide whether the field is a number at all. This costs extra time on large files, and the two checks could come to disagree about what counts as a number. Each amount on a purchase line, and likewise on a sales line, should be read once. That one read should give both the value and whether the field is numeric. The error codes raised must stay exactly as they are.

Today the purchase line constructor cuts each amount column, right-trims it, and replaces an empty result with "0.00". It keeps that text in amountText and converts it with AmountOf. Later, the counterpart rule runs IsNumericText on amountText[kBS44] to set code 20. The amount rules run it over the kNumeric table to set codes 14 to 19. So every amount text is scanned at least twice, and the only reason amountText is stored is so the second scan has something to look at.

The money parser already accepts exactly the texts that the numeric-text test with decimals accepts: digits, spaces, one '-' before the digits, one '.' or ','. So one parse can answer both questions. I'll add a small helper next to AmountOf that calls journals::ParseStotinki. It returns the value, or 0 when parsing fails, together with a flag saying whether parsing succeeded. The line then keeps a bool array, numeric, in place of amountText, and the rules test that flag. Keeping the text and comparing the two verdicts would defeat the point.

One edge case needs care. The old code put "0.00" in place of an empty field, so the empty field was both numeric and zero. The helper gets the trimmed text directly, so the parser has to take "" as a valid zero. I'm counting on that and want it checked by a test. A non-numeric field used to be converted by AmountOf, and now becomes value 0. That value may end up in sums, so I should confirm no rule reads amount for a line already flagged non-numeric in a way that changes output. The sales line has the same shape (codes 19 and 22 through 31) and should change the same way. The test should compare IsNumericText(text, true) with the helper's numeric flag across awkward inputs: empty, a bare "-", ".", doubled signs, two separators, "1e5", "+5", a very long number, and spaced digits.